When a scenario opens the tray menu and then takes another user action, the e2e driver sends that action while the menu is still open. A real user's action would close the menu first. Also, a scenario cannot mark particular lines whose check cannot be made on this machine. Both are needed so runs mirror real use and report honestly what went unchecked.

Right now Expect has its own loop. It sets a deadline kExpectWaitMs ahead, polls transcript_.Expect, and re-reads control windows until the deadline passes. Execute sends UI commands with no regard for an open tray menu. A menu's modal loop swallows or reorders what follows, so the bridge does not see what a user would. I want one rule: before any user action (command, tray, click, check, select, close), the driver closes an open menu, the way a click elsewhere would. That means posting WM_CANCELMODE to the main dialog and then waiting until the watch reports the menu gone. The menu may simply not be open, or there may be no main dialog; either case counts as already closed.

Since Expect needs the same bounded wait, I pull the loop out into a WaitFor that takes a std::function predicate and returns false on timeout. Expect's failure message stays the same. If the menu never closes, the step fails as a script error, not silently. Visible also gets a reason for marked scenario lines through a new marked map in Settings, keyed by line number. A marked reason takes priority over the kind-based ones. Tests should cover tray-then-click ordering, a menu that refuses to close, and a marked line being skipped with its reason reported.